Drawing with coordinates near the edges of the 32-bit range misbehaves. A LineTo toward INT_MAX walks every step of a line billions of pixels long and effectively hangs. Going from INT_MIN to INT_MAX overflows the line arithmetic, and adding the DC origin to far-off rectangle or text positions can wrap around. Drawing calls with huge extents should paint exactly the visible part, return normally, and cost about as much as drawing across the window. Callers do pass such values, for example "unlimited" rectangles and sentinel coordinates, and the emulation must survive them the way real GDI does.

Today strokeLine runs a plain Bresenham loop in int. It computes dx as std::abs(x1 - x0), which overflows when the endpoints span INT_MIN to INT_MAX, and it plots every step from start to end even when almost all of them fall off the surface. plot builds RECT{x, y, x + 1, y + 1}, which overflows at INT_MAX. paintableArea adds dc.origin straight onto each edge of the logical rectangle, so a huge rectangle or a far-off text position can wrap into the visible range or produce an inverted rectangle. Filling, inverting, focus rectangles and text all route through that function, so they all share the risk.

I won't clip the endpoints before running Bresenham. I'll restate the line as one pixel per step along the longer axis, with the other axis rounded to the nearest pixel. Then I can work out directly which range of steps puts the major coordinate inside the visible span, widened by the pen width, and loop only over that range. The arithmetic runs in int64_t. The minor coordinate is a product of two 32-bit spans, so it needs 128 bits. I'll also clamp the pen width to a sane range, and reduce the step index modulo 24 for penPixelOn, because every dash pattern repeats within 24 pixels. paintableArea should clamp each shifted edge to the 32-bit range. A point-sized helper that takes 64-bit coordinates and rejects anything beyond a limit keeps plot from building overflowing rectangles.

Edge cases include a zero-length line, which draws nothing. Lines in the negative direction need the step bounds mirrored. An empty clip should return early. The exact diagonal, where dx equals dy, has to pick one axis consistently. On the text side, I still need to check how TextOutA, ExtTextOutA with INT_MAX and INT_MIN per-character advances, and DrawTextA centering inside an INT_MIN..INT_MAX rectangle handle their sums. Centering probably averages the edges and could overflow. Wrapping should scan each line once and avoid re-measuring substrings.

The test should pin down several behaviours. A white line from (0,5) to (INT_MAX,5) paints (0,5) and (34,5) but not (-5,5). A diagonal from INT_MIN,INT_MIN to INT_MAX,INT_MAX hits (3,3) and misses (4,3). DrawFocusRect, InvertRect and FillRect on the huge rectangle succeed, with the invert and fill visible at the surface corners. TextOutA at each extreme leaves the pixels untouched. ExtTextOutA with absurd advances still succeeds. DT_CALCRECT against an INT_MAX-sized rectangle gives height 14 and right edge 35 for "Hello" at that font size. Centred single-line text in the huge rectangle returns a positive height.